The Python module can canonicalize JSON and produce statement signing input, but it cannot derive an Ed25519 public key from a seed or sign a message. Python users therefore cannot produce signed statements or registry entries without reaching for a separate crypto library. They want both operations available from Python.

The method table already exposes canonicalize, canonical_digest and statement_signing_input through TW_FAST wrappers with METH_FASTCALL | METH_KEYWORDS. That means Python callers can build the exact bytes to sign but have no way to sign them or spell the matching key. I am adding two entries to the same table so they follow the existing calling convention and docstring style. ed25519_public_key(seed) returns base64 of the DER SubjectPublicKeyInfo, which is how a trust registry spells a key. ed25519_sign(seed, message) returns a standard-base64 signature. Taking a seed, not a key object, keeps the binding stateless.

The TW_FAST-wrapped implementations still need writing, probably next to the others. They must decide how to handle a seed of the wrong length and non-bytes arguments, most likely by raising. Tests should pin a known seed's public key string and signature against RFC 8032 vectors. They should also check that a signature over statement_signing_input verifies with the derived key.